When the direct client runs out of memory while giving a job its ID, the connection is ended from deep inside the ID assignment. The resulting control flow is thrown away, and callers report "pending" for a connection that is already over. The out-of-memory path should end the connection where its outcome can be handed on, with the client's message intact. Running out of free IDs should still just make the job wait.

Today `assign_job_id` returns false for two different things. One is every ID being taken, which marks CONN_IDS_EXHAUSTED. The other is `string_map_insert` failing. In that second case it sets the client message, calls `end_with_protocol_marker(connection, ENOMEM)` and discards the Flow with a void cast. Callers only learn about it through a `bool* failed`. `walk_starting` then stores Flow::PENDING and returns `failed`. `on_version_response` returns Flow::PENDING. So a connection that has been ended is reported upward as still waiting. I want false to mean only the memory failure, with the text carried out in an ErrorText. Exhaustion should return true and leave the job at NO_ID, so callers check `job->job_id` themselves. A separate `end_ids_short` moves the text into the client (via a new `client_take_error`, which clears the old message) and returns the marker's Flow. Callers that can return a Flow use it.

`try_path` can't hand on a Flow. It probably just drops the error through a scoped holder and relies on `wake_connection`. The dispatcher should then meet the job still without an ID, try again, and end the connection from a place that returns a Flow; that retry path still needs a look. `walk_starting` clears the exhausted flag before each attempt and returns false with PENDING on exhaustion. A test should force the insert to fail and check three things: the ENOMEM marker, the message "Insufficient memory for the direct client", and the ending Flow reaching the caller. With IDs exhausted, the job should wait and the connection should stay open.